Drawing a point cloud with one colour per point is expensive under the software OpenGL renderer; the per-point colour array takes up nearly half of a frame. Most batches are a few long stretches of the same colour, so that cost is mostly wasted. I want point rendering to get cheaper in that common case. Every point must still show exactly its own colour, whether colours come in long runs or alternate from point to point, and batches where colours vary freely must keep working.

Today TTraceGL::ConstruirePoints uploads the vertices and a colour for every point into one buffer, or, without buffers, reads both straight from the batch. TracerPoints then enables GL_COLOR_ARRAY and draws everything with one glDrawArrays. Under the software renderer the per-vertex colour fetch is the heavy part. Sending one colour per run of identical colours would avoid it. So while building, I walk the batch in order and group consecutive points of equal colour into runs, each holding its first index, its count and its colour. At draw time I set the colour once per run and draw that range.

The catch is that alternating colours would give one run per point, and then the draw calls cost more than the colour array they replace. I cap the number of runs at a MaxSeries of 1024. Once a new run would go past that, I drop the runs and fall back to the existing colour-array path. An empty run list therefore means "colours one by one". It is also what a batch with nbPoints_ of zero produces, and that path stays harmless there. When runs are in use, the buffer no longer needs the colour half, so its size and the colour upload depend on whether runs exist. The run list lives in a new member vector, which needs the vector header.

The test should put a lattice of points on pixel centres, one every 4 pixels, with an orthographic projection, so each point lands on a known pixel. It asserts more than 2000 points, which is enough to be sure the alternating pattern overflows the 1024-run cap. It tries two patterns: a few long runs, and red/cyan/black mixed per point. For each pattern it bumps the Version and checks that every point's pixel matches its colour, covering both paths.